The FramesInARow export can under-report how strongly a format was confirmed. A single decode call may pass a long run of frames and then fail the frame right after them, and the reported count drops to nothing. Callers use this count to tell a real format from a chance match, so they should get the longest unbroken run seen since the format was found.

Right now the object keeps only framesInARow. DecodeFrames and FeedRtcm2 increment it each time a frame passes. FramesInARow hands that raw counter back. If a call passes several frames and then a check fails behind them, the counter goes back to zero before the caller ever reads it. The run really happened, but nothing reports it. I won't change when the counter resets. I'll keep a second value, longestRun, that records the highest framesInARow has reached. A small CountFrame helper does the increment and updates the maximum, so both increment sites stay in step. It needs std::max, so I'll include <algorithm>.

longestRun has to reset wherever the format is forgotten. That means in DetectDataType next to framesInARow, and in the clear path of AppendData. The export returns longestRun, and its header comment says it is the longest run. A test should decode a buffer with good frames followed by a corrupt one in a single call, then check that FramesInARow still reports the run.